The X11 frame benchmark sets up a real poll loop only to attach the X connection, and that loop is never run during the benchmark. It should stop depending on the Linux poll loop and attach the connection to something that stands idle. The benchmark then measures only the frame work: scaling the baseline and writing the ramp.

Right now x11Frame builds a PollLoop and passes it to the connection's attach as both the IO watcher and the timer source. The benchmark never runs that loop. It only calls displays and writes ramps in a checked round trip. So the Linux poll loop header and object are dead weight here. They tie the benchmark to a platform loop it does not use, and registering a watch on the X fd in it does nothing. The file already includes VirtualTime, so I can pass a VirtualTime as the timer side. Any timers the connection arms then wait in virtual time and never fire on their own.

For the watcher side I'll write a small final Unwatched struct that implements IoWatcher. Its watchReadable returns an empty IoWatch, so nothing is watched. I still need to check that an empty IoWatch is a valid handle and that the connection does not rely on readable callbacks for the checked round trip. Probably it does not, because that round trip is synchronous. After the change, the benchmark should still skip cleanly when DISPLAY is unset or there are no screens, and still time a frame when a server is present.